When a user rotates a picture before conversion, text recognition still reads the page in its EXIF orientation and ignores the turn. The recogniser should read each page the way the user turned it, or the recognised text comes out garbled or missing for rotated pages.

Right now PageRecognition is built from a TextChoice and a width only. When step() starts a RecognizeTask for a queued index, it passes the index, the page path and choice_ and nothing else. The user's per-picture turns live in ConversionInputs::turns, and ConversionJob::stageAll never hands them to the recogniser, so the recogniser only sees the EXIF orientation. I'll give the constructor a QList<int> of turns, indexed by list position, and store it in turns_. At launch I pass turns_.value(index, 0) so the turn reaches RecognizeTask and then recognizerProgram. The request carries it to the helper.

Using value() with a default of 0 covers an empty list or a short one, so existing callers can leave the new parameter at its default of empty. Indices past the end mean no extra turn. The list is taken by value and moved in, so the job's inputs can change later without affecting it. A test should stage a page with a nonzero turn and check that the recogniser is given that turn. It should also check that an index with no entry falls back to 0.